The left side bar has no page thumbnails, so readers cannot glance over the pages and click one to go there. The bar should gain a thumbnail panel titled "缩略图": one entry per page, rendered without freezing the window, with a click opening that page and the entry for the current page highlighted as the reader moves. Also: an empty signature list shows a bare tree instead of saying "此文档没有签章"; a panel widened by dragging snaps back when another panel opens, shifting the page; and saved attachment copies can lose their extension, so the desktop cannot open them.

The side bar today offers outline, signature and attachment panels, one at a time, with a draggable edge that widens the open panel. There is no way to see the pages as small pictures. The window and the bar also have no two-way page link: the bar cannot ask the window to change page, and the window does not tell the bar which page is current. So a thumbnail panel needs both directions. The window should connect a page request from the bar to gotoPageByIndex, and connect its own setCurrPageNum signal to the bar so the current row follows the reader.

Rendering every page up front on the interface thread would stall large documents. I want the thumbnail list backed by a model that draws a page only once its row is shown, on a worker, at the panel's width, and that can report whether a row has been drawn. That keeps opening instant and lets a test wait on drawing without sleeping. The model exposes the width it draws at, and the decoration image should come out at least that wide, less one pixel for rounding.

For the test on the stamped fixture, I check that the panel is titled "缩略图", that it has three rows, and that the first row is current on opening. I wait up to thirty seconds for row 0 to be drawn and check its image width. Then I scroll to the third row, click its centre in the viewport, and expect currentPage() to be 3. Going the other way, gotoPageByIndex(2) should make row 1 current. Going by these expectations, both page numbers count from one while rows count from zero, so the conversion has to be exactly one in each direction.

Empty states come next. The outline panel should hide its empty label once outlines are loaded. When setSignatures gets an empty list, the signature panel should hide its tree and show "此文档没有签章" in its empty label. A blank tree looks like a loading failure, and a sentence does not.

The width problem comes from each panel keeping its own size. After the edge is dragged, the outline panel's minimum width grows, but the attachment panel still opens at its old width, so the page beside it jumps. The bar should carry one width for whichever panel is open. In the drag test, after widening I press the attachment button, wait for that panel to be visible, and compare its width with the outline panel's.

Attachment copies need a name rule, and I want it in its own function so it can be tested without files. Keep the stored file's extension if it has one, with its case, so "合同" stored as "a1.PDF" becomes "合同.PDF". Otherwise use the declared format if it is a plain extension, so "说明" with "txt" gets ".txt". A format like "a/b" is not an extension, so the name stays as it is. A name that already ends in the extension is not doubled: "合同.pdf" with pdf stays "合同.pdf", and "original_invoice" stored as .xml becomes "original_invoice.xml". The existing SafeFileName cases stay as they are, and the new rule probably builds on them, with "x" as the fallback name.